Moving a project's copy numbers up by the base that MoveNewProjectCopies picked is written out by hand in three places: the save path in PutProjectInPlace and two ProjectDirTest tests. The copies do not agree on windows that have no copy. The tests should name the moved copies exactly as a saved project file does, so they check the real behaviour and not their own version of it.

In PutProjectInPlace, when made.base is above zero, the description written to the project file is a copy of the project with base added to every window's tempFile, but only where tempFile is not negative. A negative tempFile means the window has no copy. The test SavingAgainPutsTheNewCopiesInTheOldOnesPlaceThroughFreeNu… adds made.base to every window with no such check. WhatStandsInACopysWayIsNamed… sets only windows[0].tempFile to made.base. So neither test builds what saving builds. A window without a copy would get a made-up number in the first test and probably hide a mismatch.

I'll put the shifting into one function next to RemoveProjectCopiesNotNamed, ProjectWithCopiesFrom(project, base). It keeps the negative-number check and is declared with the other copy helpers. PutProjectInPlace and both tests then call it; the tests pass its result straight into RemoveProjectCopiesNotNamed, and PutProjectInPlace passes it to WriteProjectFile. In the second test the result is the same for a single-window wave with tempFile 0, which probably holds there. What a test should pin down is that copies at base and up survive RemoveProjectCopiesNotNamed under the shifted names, and that windows without a copy keep a negative tempFile after the shift.